The main-window texts are looked up by short, cryptic string keys such as "NeedSets", "OK", "ERROR", "TechSupp" and "FoldrNF", typed out by hand at every call site. A typo compiles without complaint and only shows up at run time as a missing or wrong message. The keys also say little about what the message means. Every place that shows or compares a main-window text, including the /solvefolder batch output, should refer to it by a checked, descriptive name. The words users see and the words written to result files must not change.

At present MainText and MainCaption take a QString key built with QStringLiteral, and callers spell the key out each time. In the /solvefolder code this happens in three places. SolveFolderLine writes "OK" or "ERROR" as the second CSV field. SolveFolderResultRefusal compares each line's second field with those same two words to decide whether an existing file is an earlier /solvefolder result it may overwrite. RunSolveFolderMode prints "NeedSets" with carriage returns turned into spaces. The writer and the refusal check must agree exactly. If they drift apart, the check would refuse to overwrite the program's own earlier output, and nothing enforces that they agree today.

I am moving all callers across the codebase to named constants in a MainWindowTexts namespace, for example ResultOk, ResultError and FirstSettingsNeeded. A misspelled name then fails to compile, and the name says what the text is for. I prefer this to a file-local constant for the keys here. The same keys appear in the command-line parser's IsResultFileFirstLine and ParseCommandLine and in the main window's SolveButtonMayStart, so one shared set of names keeps every reader and writer of a text in step. The lookup overloads, or a TellMainText helper replacing the local tellText, probably need to accept these constants. The constants must map to the same underlying keys, so the translated words, and therefore existing result files, stay valid.

Tests should pin down that a solved row and a failed row still carry the same second-field words as before. A file produced by the writer must still pass SolveFolderResultRefusal. A foreign file must still be refused with the "nothing written" message. The missing-settings message should still print with carriage returns replaced by spaces.